Every node built from a page keeps a per-piece record of whether the parser moved that piece out of a table. Fostered pieces are rare, yet every node pays for that record. I want the memory used for this marking to be nearly zero in the common case. Lookups must give the same answer for every piece as they do today.

Today Node carries m_PieceFostered, a std::vector<bool> that gets one entry per piece pushed by AddPiece. So it allocates for almost every node, even though the flag is nearly always false. RangeMapper::Mapped already treats it as possibly short, checking k against its size before indexing. A sparse, sorted list of fostered piece indices fits better. It stays empty and unallocated for most nodes. AddPiece appends the current m_Pieces.size() before pushing the piece, so the indices arrive in increasing order with no sort needed. A membership helper on Node can then use std::binary_search, which needs algorithm and cstddef. I use uint32_t for the stored indices to match m_PieceOffsets and m_PieceLengths, and the helper takes std::size_t so callers pass k directly. The mapper's out-of-range guard disappears, because a missing index simply means not fostered.

Anything else that reads m_PieceFostered still needs a look and must move to the helper. While I'm in the builder, I reserve children to the element's child count, since text children rarely split. A test should build a node with a fostered piece in the middle and at position zero. It should check that the helper is true exactly there, and that a node with no fostered pieces maps every piece as before.